Several source and test files no longer match the output of the project's code formatter. They are wrapped by hand at a narrower width, short functions and case labels sit on separate lines, and some files end with a stray blank line. Any formatter check flags these files, and later edits to them pick up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or to any test data, so that later changes to them carry only real edits.

Behaviour is fine here; the problem is layout. In this test file the `cases[]` table in `FullscreenResolution.MachineSizeAndListedModesDecide` has one entry per line. The adapter mode list in `StartSettingsPickTheDesktopForFullScreen` breaks after the second entry and aligns the rest under the first entry. The file also ends with an extra blank line. The formatter's column limit is clearly wider than this hand-wrapping assumes. It bin-packs braced initializer lists, so it puts two `Case` entries on each line but the last. It moves the mode list to its own line after `modes = {`. It drops the trailing blank line. The other touched files get the same treatment: joined one-line functions and `case X: return 1;` labels, re-wrapped `INSTANTIATE_TEST_SUITE_P` and virtual signatures, and the enum expanded to one enumerator per line.

Two entries per line make the table a bit harder to scan. I could force one entry per line with a trailing comma or a formatter-off region. I'll take the formatter's output as it is instead, so the check stays mechanical and nobody has to remember special cases. If readability becomes a complaint, that can be handled separately.

The main risk is changing data by accident while reflowing. All seven cases have to stay, in the same order, with the same widths, heights, memory figures, listed-mode pointers and expected sizes. The three modes for the desktop test must keep their order, because the enumeration probably depends on it. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should leave them exactly as they are.